The scanner's one-pass reading of plain statements gives up as soon as a quote appears. Common lines therefore fall back to the slower general reading. These include a logical value with quoted text ("0, "off";"), a physical range with a quoted unit, and a quoted version ("= "2.1";"). The fast path should also take such a statement when its last token is a simple quoted run. It must yield exactly what the general reading would, and keep refusing anything less clean.

Today ReadPlainTokens skips blanks, takes a run of token characters with PlainRunEnd, and returns -1 when that run is empty. An opening quote is not a token character, so any quoted value makes the whole statement non-plain. I want an opt-in quotedLast parameter, defaulting to false, so that existing callers are unchanged. The empty-run case is exactly where a quote would sit. So when quotedLast is set, I hand that spot to a helper, ReadQuotedLastToken. Otherwise it is -1 as before. The helper requires a '"', a non-empty plain run, and a closing '"'. It pushes the token with its quotes so callers can tell quoted from bare. Then it skips blanks and demands the terminator. Because nothing but the terminator may follow, the quoted token can only be the last one.

Edge cases to refuse: an empty pair, a quote holding a blank, text glued after the closing quote, an unterminated quote, a quoted token followed by a separator, and a full PlainTokens from push_back. A quoted first and only token must still work. The value-line and attribute readers then need to strip the quotes and check token counts themselves. The scanner test should pin all of these rows, with blanks allowed before the terminator.